The text page's visible words are fixed Japanese literals: the captions for the text, date and both font lists, the "same as full-width" box, the four style boxes, the date box's placeholder and tooltip, and the date notices. A translation cannot replace any of them, so the page stays in Japanese whatever language the rest of the interface is in. Every such string should go through Qt's translation system, with notes for translators where a placeholder or a literal field name must survive. The layout page, preview area and options dialog need the same treatment.

Today TextPage builds every label from QStringLiteral. The style captions are a table of char16_t literals that QString::fromUtf16 turns into the eight style checkboxes. The date notices in ShowDateNotice are also QStringLiteral format strings filled with arg. None of these passes through a translator, so lupdate never extracts them and an installed .qm file has no effect on this page.

Most of the fix is to wrap each user-visible literal in tr(), which gives it the TextPage context. The style caption table is harder, because it sits in an anonymous namespace outside the class and tr() cannot run there at static-initialisation time. I keep it as a table, change it to const char* entries marked with QT_TRANSLATE_NOOP under the context "orvan::TextPage", and call tr(kStyleCaptions[i % 4]) when the boxes are built. The context string has to match what tr() uses inside the class, which is the fully qualified class name, or the lookup silently falls back to the source text. Another option is to build the four captions inside the constructor, but keeping the table keeps the half and full rows indexed the same way they are now. The source texts stay Japanese and become UTF-8 narrow strings, so with no translator installed the page looks exactly as it does now.

Some strings carry things a translator must not change. The date tooltip mentions {日付}, which is the field name the user types into the seal's text, so translating it would give wrong advice. I add a //: note saying to keep it as it is. The two notices take %1, which is either the text the user typed or a list of unreadable brace fields, and each gets a //: note saying what %1 holds. I also leave a plain comment that each style box is 57 pixels wide including its mark, because a longer translation could be cut off. fullCaption and halfCaptionText are translated once and reused as the list views' accessible names, so the visible caption and the spoken name cannot disagree.

Some things stay untranslated on purpose. The "color: #C00000" stylesheet is not user text. MissingFace, UnreadableFieldsMessage and TextFitNotice produce their own text elsewhere, and I still need to check whether those strings are marked too. The example date "2026-12-14" and the YYYY-MM-DD format stay inside the translatable detail string, which is fine as long as translators keep the format.

The same approach goes into the sibling pages. In LayoutPage the direction names used as accessible names become a QT_TRANSLATE_NOOP table. In PreviewArea the slider captions repeat "詰める" and "開く", and two captions share words with the slider names, so they need QT_TRANSLATE_NOOP3 with a "slider caption" disambiguation: the short captions can then be translated apart from the screen reader names. The free function PreviewDescription calls PreviewArea::tr explicitly. The options dialog's row table gains accessible names for the width and height boxes. Each context string has to match its own class.

A test should check three things. With no translator installed, the captions, style boxes, placeholder and notice texts equal the Japanese source strings. With a test translator loaded for the "orvan::TextPage" context, the style checkboxes, and not only the tr() literals, show the substituted text, which catches a mismatched context. And the notices still fill in %1 correctly from a typed bad date and from unreadable fields.